A practice run of the vowel test stores its answers under subject key 1. In a fresh station database, key 1 goes to whoever registers first, so that real subject's records get mixed with practice answers. Every new database needs key 1 set aside for a practice placeholder before anyone registers. A database that already holds subjects must keep its keys unchanged. On PostgreSQL, later registrations must never be handed key 1 or the key of a removed subject.

Today the schema stops at version 1. MigrationStep builds the result tables for that version and nothing more, and CurrentSchemaVersion returns 1. IndividualInfo starts empty, so its first auto-numbered key, 1, goes to the first real subject, and practice answers land on that person. The fix is a version 2 step that inserts a practice row with an explicit IIID of 1. The insert is guarded by NOT EXISTS on IndividualInfo, so a database that already has subjects is left alone rather than renumbered.

Setting the key explicitly also covers a table made by hand without an auto-numbered key. SQLite's AUTOINCREMENT moves its counter past an explicit key on its own, so it needs nothing more. PostgreSQL's identity sequence does not move. I call setval with the GREATEST of MAX(IIID) and pg_sequence_last_value, so the sequence never goes backwards and keys of removed subjects are not reused. I find the sequence through pg_get_serial_sequence and skip the call when that returns null, because a hand-made table may have no sequence. The name and note come from constants in the schema header and are formatted into the SQL text. The note is non-ASCII, so it goes in with fromUtf8.

Tests that assume version 1 or an empty IndividualInfo need updating. They should compare against CurrentSchemaVersion, count one IndividualInfo row in a fresh database, count registrations relative to a starting count, and build the "newer schema refused" case from CurrentSchemaVersion()+1. A test should also pin down that the first registered subject gets a key above 1 on both engines.